The audio tests set SDL environment variables with POSIX setenv, which does not exist on Windows, so these test files fail to build there. The test support code is being ported to run on Windows as well as POSIX. The waveOut tests should choose their SDL driver and disk-audio output file the same way on every platform.

Right now the WaveOut fixture's UseDriver calls setenv with overwrite set to 1, once for SDL_AUDIODRIVER and once for SDL_DISKAUDIOFILE, which it points at stream.raw in the scratch dir_. The WaveOutOpenFailure case also calls setenv to override the disk file with c.file. setenv is POSIX-only. The support library is already moving off unistd and onto std::filesystem plus a small sys layer, so these callers need a portable way to set variables too. I'll route them through a kt::SetEnv helper instead of putting #ifdef _WIN32 branches in every test. The AudioDevice fixture in the other test file needs the same change.

The helper should always overwrite, since the old calls passed 1. It should take a std::string so I can pass rawPath_ and dir_ + "/stream.raw" directly without .c_str(). The const char* values like c.file still need to convert to it. A test should confirm that after UseDriver the disk driver still writes to the scratch stream.raw, and that the open-failure cases still return an error and leave no handle.